If the user, or the window manager, closes the main window while a modal dialog such as the folder chooser is open, Qt drops the request. The window stays open. The close should wait until the dialog goes away and then happen, whether or not a scan is running.

Today the window relies only on Qt's normal close path. A close message that reaches a window blocked by a modal dialog is discarded, so the user's click has no effect. The close harness can probably show this once it sends the window manager close while the chooser is still open. I want a small object that records a close request. It carries the close out at once when nothing modal is in the way. Otherwise it holds the request and acts once the modal window is gone. I make it a QObject child of TfrmMain, created in the constructor, and keep it as a raw pointer that Qt's parent owns. I don't use a unique_ptr because the child has to be torn down together with the widget. A PendingClose() accessor gives tests and tools access to it.

The test should pin down several things. A request made while a modal QDialog is shown and a scan is running leaves the window visible with Pending() true. Hiding the dialog closes the window, clears Pending(), and leaves no active scans. With no dialog open, Request() closes the window immediately. The window manager's close event itself still needs to be routed through this object, and that wiring needs checking wherever close events reach the window.